The test code spells acronyms inconsistently. We have GlTest, raiseGlError, openHiddenGlesWindow and Imu/Mtl in test names, but elsewhere names like ModelGLTest and GLWindowTest capitalise the acronym. Make the test helpers and test names capitalise acronyms throughout, so names read and search consistently.

Today the shared fixture in testsupport is called GlTest. Its hidden-window helper is openHiddenGlesWindow, and the error-queuing helper is raiseGlError, which calls glEnable(0xFFFF) to queue GL_INVALID_ENUM. Every GL suite derives from GlTest, including this frame buffer suite, and several call GlTest::SetUp or GlTest::TearDown directly. That sits beside ModelGLTest and GLWindowTest, which already use the upper-case form, so a search for "GL" misses half the uses.

I am renaming to GLTest, raiseGLError and openHiddenGLESWindow, and bringing test names like PendingGlErrorsAreReportedInHexadecimal and the Imu/Mtl cases into line. This is a pure rename with no behaviour change. In this file, the expected stderr text ("0x500") and the order of bind and unbind stay exactly as they are. The risk is a missed reference that no longer compiles. I still need to check that openHiddenGLESWindow is renamed where it is declared, and that nothing outside the tests uses the old names. Test filters or scripts that name tests such as TheImuAnglesTurnTheModelAboutItsBoxCentre probably need updating too.